Monitor and LineEnd each open and connect their Unix-domain socket with their own copy of the same socket/connect code. The copies have already drifted: LineEnd reports why a connect failed, Monitor says nothing. The connect should live in one place so both behave alike.

Monitor::attach today creates a non-blocking, close-on-exec AF_UNIX stream socket. It copies m_path into sockaddr_un with strncpy, truncated to one byte less than sun_path, and calls connect. On failure it closes the fd and returns false without any detail. LineEnd::attach does the same steps but fills m_error with strerror text, prefixed by the path when connect fails. I'm moving both onto a shared connectUnixSocket(path, why) helper in unix_socket.h. It returns the fd or a negative value and writes the reason into the QString. LineEnd can pass m_error straight in. Monitor has no error member, so for now it takes a local `why` and ignores it; storing it is a possible follow-up.

Once the helper does the addressing, neither file needs sys/un.h. I'll leave the other includes alone, since other code in these files may still use them. The helper has to keep the socket flags, the truncation bound, and closing the fd on connect failure, or behaviour changes. A test should cover attaching to a missing socket path: it should return false and leak no fd. Attaching twice should keep returning true.